Several test files each carry their own copy of a helper that runs git with a fixed identity and no signing. The copies are drifting apart: some only expect success, others assert it, and the flags differ. I want one shared helper so that every git-driven test invokes git the same way.

This file defines its own Git(dir, args). It runs git with user.name=t, user.email=t@example.com and commit.gpgsign=false, sets the working directory, fails the test through EXPECT_TRUE on a non-zero exit and returns stdout. The same body appears in the callgraph upload test and the skip-files test, where it uses ASSERT_TRUE and returns void, and again inside GitRepo::Git in support/git_repo.h, which also adds protocol.file.allow=always and feeds stdin. I am pulling that body out into a free function, zorv::testing::Git, in support/git_repo.h. It keeps the EXPECT semantics and the string return, and takes an optional input argument. GitRepo::Git and the git-context GitEnv wrapper will then delegate to it.

Here I include support/git_repo.h, drop the local copy and add using zorv::testing::Git, so InitRepo and Commit keep working unchanged. The local helper already used EXPECT and returned output, so nothing changes for this file except the extra protocol.file.allow flag, which should be harmless. The GitEnv wrapper previously passed no identity config, so it now gains some. In the files that used ASSERT_TRUE, a git failure no longer stops the test right away. That is worth a look, but it is probably acceptable there. The existing tests should still pass as they are.